The element and member arrays of binding property trees are carved from the tree's own pool, in coarse size classes up to 512 bytes, so that memory escapes the SDK heap's allocation hooks and adds allocator complexity. Every tree array should come from the SDK heap and be counted there, and the collection shrink hint should go away.

Today BindingPropertyPool::AllocateArray, ReallocateArray and FreeArray send arrays of up to kMaxBlockSize (512) bytes to the pool's size classes and larger ones to Vorn::Allocate. That forces six coarse classes after the 18 fine ones, page-only classes marked inline_ready in the constructor, a ClassIndex that walks kCoarseBlockSizes, and a ReallocateArray that copies between class and heap. I am turning the three array calls into static wrappers around Vorn::Allocate, Vorn::Reallocate and Vorn::Free. The pool then keeps only the fine classes up to 72 bytes, and every class starts with inline_ready false. The old_bytes and bytes parameters stay in the signatures so callers do not change.

BindingProperty::ShrinkToFit existed mainly so that JsonValueBuilder::EndArray could give back spare room. Within one size class that was cheap, but on the heap it would likely mean a reallocation for every array the reader closes, so I am dropping both the call and the method. The BindingCollection comment and the comment on a structure's members need to say SDK-heap arrays. Tests should check that arrays of any size grow, keep their contents and free correctly, and that pool blocks still cover 1 to 72 bytes.